Calls to compileScriptPattern pass three bare booleans in a row: ignoreCase, multiline and an optional inPieces. At call sites like "!caseSensitive, multiline, true" it is easy to swap or misread them, and nothing flags the mistake. Callers should be able to name each option they set, and leave the rest at false.

Today compileScriptPattern takes three positional bools after the GBK pattern, and inPieces defaults to false. The stream code passes `!caseSensitive, multiline, true`, and a reader cannot tell what that `true` means without opening the header. Adding a fourth flag later would make this worse. I'll bundle the three into a small options struct. Each field defaults to false, and the comment about inPieces moves onto its field. Callers then use designated initializers such as `{.ignoreCase = x, .multiline = y}`, and any flag left out stays false, as inPieces does now. Inside the function, a structured binding unpacks the options into the same three local names, so the body is untouched. While I'm here, I'll also label the bare `true` in the CompiledPattern::compile call as toMachineCode.

Every caller has to be updated: RegexObject::search, the stream state, the test helpers, the BytePattern tests and the fuzzer. Those are probably all of them, but I should grep for any other callers. The tests need no new cases. The existing comparisons between the UTF-16 and byte searches should pass unchanged, though that does not show the option values are passed through in the right order, since both ways are compiled with the same options.